The tray menu has no About entry, so users cannot see the product name, version or maker site from the running app. An About box should open from the menu. It should be draggable and have a clickable site link, like the new-version window.

TNewVer::eventFilter handles everything inline. For Label2 it takes only a left-button release inside the label's rect as a click and returns false, so the label still gets the event. For every other watched object it switches on press, move and release, calls FormMouseDown, FormMouseMove or FormMouseUp, and returns true. The new About box probably needs the same frameless dragging and link-label click. Copying that switch into a second form would make two copies to keep in step. So I am moving both pieces into this header, next to the drag-offset class. Routing uses a template that takes three callables, so each form passes its own member handlers without sharing a base class. The release handler takes no arguments, matching FormMouseUp. TNewVer's behaviour stays the same.

The menu also needs an About1Click slot that is declared, connected to About1 and builds the box from AppIdentity, the tray icon and the maker addresses. A test should check that IsLeftClickRelease is false for a press, for a right-button release, and for a release outside the widget rect. It should also check that RouteMouseEvent calls the matching handler and returns true for press, move and release, and returns false for any other event type.